The fuzz harness makes its working folder under the system temp directory, so every input's work-file writes and renames go to disk. That slows fuzzing down. The folder should live in memory where the machine offers it, and still fall back to the usual temp location elsewhere.

Today programFolder() builds a one-time pattern, lkfuzz.XXXXXX, under fs::temp_directory_path() and passes it to mkdtemp. A workfiles/ folder sits inside it, and the whole tree is removed when the process ends. Every fuzz input writes and renames work files in that tree, so the speed of the filesystem under temp_directory_path sets the pace of each run. /dev/shm is a memory-backed directory on many systems, and using it avoids that cost without changing the harness's layout or its cleanup.

I prefer /dev/shm only when it is a directory and access(W_OK) succeeds. Otherwise I fall back to the temp path. I use the error_code overload of is_directory, so a missing /dev/shm does not throw. The mkdtemp failure path stays as it is, with perror and abort. Nothing else needs to change, but the file probably needs to include unistd.h for access, and that include still needs a look. There is no behaviour to pin in a test beyond the folder still being created and removed as before.